In the second layout pass each object places the sections the first pass recorded strictly one after another, and every placement looks up its output section again by name, type and flags, even when many sections of the object go to the same output section. That lookup cost repeats for every section, and because deciding and placing are fused in one loop, the work cannot be spread over threads. I want the second pass to settle per object what goes where without touching the shared layout, find each distinct output section only once, and leave placement in a form that can later run per group of output sections. The resulting layout must not change.

Today `do_layout`, on the second pass with records present, calls `place_recorded_sections`. That function walks the `Placement_record` span and prefetches headers a few entries ahead. It pushes `.eh_frame` sections onto a vector for later and drops unused sections through `drop_if_unused`. It skips deferred ones and hands each remaining section to `layout->place_recorded_section`, which finds the output section by itself every time. It then records the placement and finally calls `take_pending_placements`. Deciding, looking up and mutating the layout all happen in that one pass, so nothing can be done before the layout is touched.

I want to split that into three steps. A decide step reads the object's saved views (the headers, the names and the reloc links in `Saved_layout_views`) along with the gc reached marks. It does the gc drops and builds a list of decided placements, each carrying its record, its reloc section and reloc type, and an index into a small per-object table of output keys. A place step walks that list and calls `place_recorded_section`, passing the output section already found for the key, so each distinct output costs one lookup. It takes a group number so a caller can later place only the keys of one group, and -1 means all. A finish step takes the pending placements, lays out the `.eh_frame` sections from the saved symbols, and frees the preparation. For now `do_layout` runs all three in a row and returns early, which keeps behaviour serial while giving a parallel caller the pieces. I keep the decisions in the saved views rather than recomputing them, because the headers there are already resident.

A key is the output name, the section type and the output flags from `output_section_flags`. Names that the linker owns come from `record.output_name` and compare by pointer. Names taken from the input compare with `strcmp`. I check the key found last before scanning, since neighbouring sections usually match. I cap the table at 32 keys. Past that, or for `by_name` records, the key is `no_key` and `keys_complete` goes false, and a later grouping step should then presumably not split this object. Any key that sees `SHF_MERGE`, ctors-like or debug-string sections gets `touches_shared`, because those reach state shared beyond one output section and must not be placed concurrently without care. Records that are neither included nor by-name, such as reloc and group sections, get a null placement straight away and never reach the layout.

Edge cases: the decide step returns false when there are no saved views, when no placements were recorded, when `shnum` is 0 or -1U, or when the input is just-symbols. The old loop then runs, and it starts at 1 when `records` is false. I still need to confirm that `records` and `placements_recorded` agree, so that no object skips both paths. Gc closure and icf folding must be done by then, and anything else is unreachable. The reloc maps sit in thread-local vectors and are reused across objects.

Elsewhere, the class declaration needs the three new virtuals, and `Saved_layout_views` needs the output keys, the decided lists, `keys_complete` and `group_mask`. `place_recorded_section` gains the known-output parameter, and the explicit instantiations change. The `.eh_frame` handling in `do_layout` that consumed the old vector needs a check, since these sections are now laid out in the finish step after the pending placements are taken, and that ordering must match what came before.

Tests should pin identical output layout and section offsets against the serial path. They should cover an object with more than 32 distinct outputs, merge and ctors sections, gc-dropped sections, and `.eh_frame` with and without relocations, plus a relocatable link so that the reloc sections are kept.